The RIR host window's header exposes a long list of control-point routines directly on the window: creating, finding, selecting and grouping points. That makes the window class sprawling and hard to maintain. The point work should live in its own object that callers reach through the window. This test helper still calls the old window methods and needs to follow.

The window class currently declares the whole control-point surface itself, including CreateControlPoint, GetControlPoints, GetSelectedControlPoints, AddControlPointAt and PasteControlPointAt, and hands the work on to collaborators. The plan is to remove those entry points from the window and have it build separate collaborators for points, edits and routing. Callers then reach them through accessors such as Points(), Edits() and Routing(). This test fixture's AddPoint and Points() helpers still call window->CreateControlPoint and window->GetControlPoints, so they will stop compiling. I will route them through window->Points(). Keeping thin forwarding methods on the window would defeat the point of slimming the header, so I am not doing that.

One edge case matters. With no filters, the accessors return null, so only the filter-less dialog test can see them missing. That test should check that all three accessors are null, instead of calling point methods on the window. Here the fixture always has a filter, so dereferencing Points() is fine. The existing check that the stored HandleCount matches the number of listed points should stay as it is.